Two things go wrong when saving from the preset browser. First, if the store fails to save, the failure lands in the editor's status line, and the browser footer, where the user clicked, says nothing. Second, Save As for a sound with no user place of its own always starts at the root folder, even though the user is looking at a particular folder. Failures should appear in the footer, and Save As should offer the folder being shown.

Right now CommandTargets::save returns a plain bool. The installed target handles everything itself: it calls quick_save, puts the error or the "Saved" message in the status line, and returns false only when quick_save reports not_applicable. Because of that, the browser can't tell a failure from a success and can't show the store's message in its footer. I'll make save return std::expected<QuickSave, std::string>. The target keeps setting the status on a successful save, but a failure now goes back to the caller with the store's message. In EditorView::run_command, the save case then puts the error in the status line and opens Save As on not_applicable. The browser's "Save" footer sets its notice on failure instead. QuickSave has to move into this header so the hook can use it, and the declaration in the preset-actions header goes away.

save_as gets an optional default_folder, which is passed through to prepare_save_as. The editor passes nullopt. The browser passes selected_.folder(), which is probably nullopt for factory places and for the user root. A test should cover the combinations of editor place, shown place and button (Save As…, or Save with nothing to save over) against the folder Save As offers. A sound that already sits in the factory library should not get the shown folder.